Two things in the input helper fail screen-reader users. First, the keyboard's tool bar has no name, so the window it docks in reads only as the application. Second, when Return is pressed in a field but the submit button cannot be pressed yet, nothing happens and nothing is said. A courier who cannot see the greyed button gets no clue why. Both cases should speak: the tool bar should carry a name, and the refusal should be explained.

Today `createInputHelperToolBar` builds a black translucent `ui::Toolbar` with the previous-item and other buttons but gives it no accessibility label. The bridge that names windows now looks for a visible subview's label when a non-normal-level window has no screen title. So labelling the bar "键盘工具栏" names its window for free. That is simpler than teaching the bridge about tool bars specifically.

In `didPressReturnInField`, the submit button is pressed only when it is enabled, visible and in a window. Otherwise the function falls through silently. I return right after sending the actions. Then I only speak when the button really exists on screen but is disabled: if it is missing, hidden or windowless, I still return quietly, since announcing then would be noise. For the message I walk `fields` in order and take the first `ui::TextField` that is empty and has a placeholder. I post its placeholder as an announcement, for example "请输入密码". The placeholder already says what is asked for, which beats a generic "button disabled". Fields that are not text fields, or that lack a placeholder, are skipped. If no field qualifies, nothing is said. That can happen when the button is disabled for another reason, such as a too-short entry. Tests should check two things: the tool bar's window reads by that label on the bus, and Return with an empty password field produces the placeholder announcement rather than a press.